On a Wayland session, when a native program sits in front, none of the overlay panels gets the keyboard during a region capture, so Escape and other keys do nothing. The capture should still take the keyboard there. The panel that holds the keys may end up on whichever display the compositor chooses. A selection made on it has to crop pixels from that display, at that display's scale.

Today presentSelectors makes one overlay panel per snapshot and gives each a RegionSelectionView. Afterwards it calls makeKey on the panel under the pointer, or on the first panel if none is under it. On Wayland a native program keeps the keys from every overlay over it, so that makeKey does nothing useful. My fix is to add one more panel from a managed placement, which the compositor places and focuses. It starts on the display the keyboard would have gone to and takes the key request in place of the overlay. The compositor may move it to another display. So once it is placed, its view has to show the snapshot of the display it landed on, not the one it started on. Otherwise a drag on a 1× display would be cropped with the 2× scale. The view setup I pull into an installView helper, because both paths need it. The default constructor turns this on only for Wayland sessions and only when no custom factory is given. Tests can still inject the feature through a setter.

The coordinator test should use a silent panel factory and check several things. Exactly one key panel is made. It is presented on the primary frame and gets the only key request, and no overlay gets one. After it is placed on the secondary display, a drag of 100 by 80 points yields a 100 by 80 image, and the panel closes at the end.